There is currently no way to stop an encoder run once it has started. The runner keeps pumping output until the child exits and no other process with the encoder's image name is left. Users need to be able to cancel a run. The child should be asked to end, so it can clean up its partial output, and be killed if it has not ended after a few seconds. The run should then finish promptly and report its end as usual. The run status should also record the child's pid, and say when the way it ended cannot be known.

Today ExecuteCommand owns the ChildProcess as a local object. It loops: draining the pipe, calling m_pump.processEvents(), and ending only once child.reap succeeds and IsProcessRunning(strEncoderExe) is false. Nothing outside that loop can reach the child, so a cancel button has nothing to act on. A cancel request will probably arrive from an event handler running inside processEvents, so a Terminate() that blocks would stall the very loop that has to notice the child is gone. Instead, Terminate() returns at once. It records the first request time in m_terminatedAt and asks the child to end. The loop then kills the child once kTerminateGraceMs has passed. After termination the loop waits only for its own child, because an unrelated process of the same image name could otherwise keep a cancelled run alive indefinitely. To reach the child, I keep an m_child pointer in the class, forward-declaring ChildProcess. A scope guard clears that pointer and kills and waits for the child if an exception leaves the loop early, so the pointer never dangles and no child is left running. Calling Terminate() with no child or an ended child does nothing. Calling it twice keeps the original deadline.

If a parent started us with SIGCHLD ignored, the exit status cannot be read. So RunStatus gains an unknown flag, which must not count as a signal, and a startup helper restores default SIGCHLD handling. m_status is now reset before the empty-command check as well. Tests should pin down several things. A child that ignores the polite request is killed after the grace period. CommandOver still fires. terminated() stays true until the next run starts. lastStatus reports the signal and pid. A cancelled run does not wait for other same-name processes.